The soak drives every host write of the alarm instruments' command bits through one host thread, one at a time. A real host writes from any of its threads at any moment, sometimes two at once, so the module's write path is never exercised under concurrent callers. I want the soak to write from two host threads, now and then simultaneously. It should still check that each write sends the right frame and is echoed, that a write to a non-command tag is refused, and that the host shuts down cleanly with memory, descriptors and threads flat.

Today the child host reads fixed-size commands from kCommandFd on its main thread after sending the 'r' ready report. For each 'w' command it builds a Report, stamps the time, calls setBit with the slot in the high half and the bit in the low half, stamps the time again and sends the report. The soak keeps a single writeBusy_ flag, so the module only ever sees one write in flight, always from the same thread. The part I care about most, a second caller entering setBit while the first is still on the line, never happens.

The natural place to add concurrency is the host itself. I'll give it a second pipe, duplicated onto a fixed descriptor next to the others (502), and a std::thread that does nothing but read 'w' commands from it. Both threads go through one lambda that builds and sends the write report, so the two paths cannot drift apart. The report's kind field, which is unused for writes, carries the lane, 0 or 1. That lets the soak clear the right busy flag. I don't want to multiplex both lanes over the one command pipe and fan out inside the host, because the main loop also serves snapshots and quit, and the point is two independent host threads calling in without coordinating with each other.

Several things have to follow. startHost now returns two command ends, as an array of two, and closes both on a fork failure. The child must keep 502 open, so the upper close_range starts past kSecondWriterFd rather than kReportFd. The parent closes its copy of the read end. In the soak, writeBusy_ becomes per lane, and inject picks a random lane, or the other one if it is busy, and issues writes a bit more often. The checker needs loosening too. With both threads possibly writing to the same instrument, a function-5 frame inside this write's time window may belong to the other write. So a mismatched frame is skipped rather than reported, a refused write is only faulted if it claims success, and the echo check runs only over frames equal to the expected one.

Shutdown needs care. The second thread blocks in read, so join only returns once its pipe reaches end of file. The soak has to close the second command end before it sends 'q'. I'll join before tessarinObserve(nullptr) and dlclose, so no thread is inside the module when it is unloaded. The lambda and the thread's by-reference capture live in runHost's scope, which outlasts the join.

One thing still needs a look: send is now called from two threads. If it is a single write of one small Report to the report pipe, it stays under PIPE_BUF and each report arrives whole. If it does anything stateful, it needs a lock. The same goes for whatever realtimeUs touches.

A test run should show both lanes completing writes, including overlapping ones, with no violations from mismatched or echoed frames. Refused writes should still report quality 0. The host should exit with status 0 after the second pipe is closed and 'q' is sent. The descriptor count should stay flat at the one extra pipe, and the thread count should stay flat at one extra thread once warm-up is over.